Normalizing a very large Python string holds its text several times over: the str's cached UTF-8 copy stays with the caller's string after the call, and the core copies the input again. Peak memory for big documents should drop so that large texts do not blow up memory use.

Today utf8_of calls PyUnicode_AsUTF8AndSize, which fills the str's own UTF-8 cache and then copies it into a std::string. For a big text that cache lives on in the caller's object after we return, so the text sits in memory a second time for as long as the string does. The binding then passes the std::string as a string_view into the pipeline, and run_steps builds yet another copy through escape_input. I want only the working text alive. For strs longer than a threshold (1 << 16 code points, checked with PyUnicode_GetLength, which can fail and return negative), I encode into a temporary bytes via PyUnicode_AsUTF8String held by PyRef, so it is freed when the function ends. Small strs keep the cached path because it is cheap and is probably reused.

On the other side, run_steps takes the string by rvalue. A new consuming entry point and escape_owned_input move the text through when it has no EE/EF bytes. The normalize bindings move their argument in. Tests should cover strs on both sides of the threshold, including non-ASCII and surrogate errors, which should still surface as failures. They should also confirm the output is the same as the string_view path.